The new device window needs a "Параметры" command that reads the configuration from a controller reached on its own port and address. It has to work between ticks without stopping the task loop. The read should show its progress in the window, and the image it reads should reach listeners exactly as a task-loop read does. A read that is cancelled or cut off when the program ends should report nothing and keep nothing.

LineWorker can already run a direct job through submitDirect. A configuration read, though, only happens inside the task loop, and its progress is reported on the line thread. The device window needs both pieces. I am adding readConfigurationDirect, which copies the session's image into a shared_ptr and runs readConfiguration on the direct link, with access.stopRequested as the stop flag. It raises transferRunning while it works. A qScopeGuard clears that flag on every exit path, including an early return. If access.stopping() is true after the read, the job returns false and announces no configurationRead. Otherwise it announces configurationRead with the image, views.views and ok, the same way the loop's read does. Only then does done learn whether every block arrived.

Going through submitDirect keeps the job's ticket with the session's busy tracking. That is why LineSession gets matching wrappers that call submitted(ticket). Window progress gets its own helper, progressOnWindow, which wraps the shown progress in WindowProgress. Updates then arrive in order on the receiver's thread, provided shown outlives the job. Tests should pin down three things: a cancelled or stopped read emits no configurationRead, transferRunning always returns to false, and done carries ok.